Scoring a split model gives only the prediction, and for a classifier the probabilities, for each record. A user who wants R-style standard errors, confidence or prediction intervals, or per-record fit diagnostics for the segment's linear or logistic model cannot get them, even when the PMML carries each model's coefficient covariance. The scorer should be able to report, per record, the linear predictor, its standard error, and the model's residual degrees of freedom, sigma and number of coefficients. It should also say whether every segment carries a covariance. This stays opt-in so ordinary streaming scoring does not get slower.

Today SplitScorer::score on cells resets the predicted text, the probabilities and the segment id. It then evaluates the selected segment's regression and writes the prediction, and nothing about uncertainty reaches the result. The detail::Regression of each segment can hold a covariance with terms, dfResidual and sigma, and detail::linkStandardError computes the linear predictor's standard error from it and the row's data. Nothing calls that on the scoring path. The stream writer wants intervals and augment-style diagnostics, so the result needs more numbers.

I am adding a standardErrors flag to Impl, set through computeStandardErrors. The header says to call it before scoring from several threads, because score is const and reads the flag unguarded. Off by default, since the covariance product costs time per record. At the top of score I reset link, linkStdError, dfResidual, sigma and parameters to NaN, so a missing selection, an invalid row, a model without a covariance or a failed standard error all leave NaN. The caller can then test that with isfinite. Only after result.invalid is cleared do I call a small helper in an anonymous namespace. It returns early without a covariance or a standard error. Otherwise it fills the five fields, with parameters being the count of covariance terms.

For the link of a regression model I use output.value directly. A logistic model's output holds probabilities rather than the linear predictor, so I recover it as the log-odds of the first table's category, labelIndex[0]. A p of exactly 0 or 1 would give an infinite link. The writer probably guards that with isfinite. hasCovariance returns false for a document without segments and otherwise requires every segment to have a covariance. A caller can check it before offering intervals.

Tests should check that the fields stay NaN when the flag is off or the covariance is absent. For a linear segment, link should equal the prediction and the standard error should match R's se.fit. For a logistic segment, the inverse logit of link should give back the first category's probability. dfResidual and sigma should come through. Results should also be reset between rows when a result object is reused.